A comment in the tilde-preset test misleads about why the working directory is deleted after being entered. It reads as if a read-only folder would serve the same purpose. The comment should state plainly why deletion is chosen, so nobody "simplifies" the test into one that fails under root.

The test sets `workingDirectory` as the current working directory, deletes it recursively, and then calls `bench.library.folderChanged()`. The goal is a state where a file resolved relative to the current directory cannot be created. The comment above this says that is "as in a read-only folder" and adds in parentheses that tests run as root. That ordering makes the read-only folder sound like the model and root like a side note. The real point is the reverse. A read-only folder does not stop root from writing, so it would only work for other users. A deleted directory blocks creation for everyone.

The code itself is right, so I only reword the comment. It should say that removal blocks creation for root as well as for any other user, and that a read-only folder would stop only the others. Nothing else changes. The existing expectations on `setAsCurrentWorkingDirectory` and `deleteRecursively` already check that the setup happened.